Buttons are built in several ways across the dialogs: a shared helper in `teile`, and a private helper inside the print-settings form (`Form58`). The argument orders differ, and the call sites do not agree on them. In `Form36`, the calls look like they pass caption and object name in the opposite order to other forms. That would give buttons such as the 28-pixel-wide "X" buttons the wrong caption and a wrong object name, which breaks lookups by name. I want one shared way to create buttons, with a single clear argument order, so every form labels and names its buttons correctly.

Today `Form36` builds its buttons with `teile::knopf`, passing the caption first, the object name second and the parent last. Examples are `knopf("X", "doppelt", frame4_)` and `knopf("zurück", "ende", frame1_)`. `Spielbauer` and `Form43` call the same helper with the name first, as in `knopf("beenden", "Startseite", this)`. Both orders cannot be right. `Form36` then calls `setFixedWidth(28)` on `doppelt_`, `erweitern_` and `verbinden_`. That only makes sense if their caption is "X". So the helper probably takes the name first, and `Form36` has caption and object name swapped. The buttons would show "doppelt" and the other words in a 28-pixel box, with `objectName` set to "X". I still need to confirm the real parameter order of `teile::knopf`.

The root cause is an API where two adjacent `QString` parameters are easy to swap and nothing catches it. `Form58` already has its own anonymous-namespace `neuerKnopf(eltern, name, text, tipp)`. It puts the parent first, sets the object name, turns off `autoDefault`, and sets a tooltip when one is given. That order matches `neuesLabel(eltern, name)` in `platform`. It reads more naturally, and putting the parent first gives a visible anchor before the two strings.

Rather than reorder the `teile` helper in place, I'll move `Form58`'s version into `platform` as `platform::neuerKnopf`. It will be declared in `platform/steuerelemente.h`, alongside the other control factories. I'll then move every caller onto it. `Form58` drops its local copy and qualifies its calls. `Spielbauer`, `Form43` and `Form36` drop `using teile::knopf` and are rewritten call by call. In `Form36` that means putting each name and caption in the slot it was meant for: "doppelt"/"X", "ende"/"zurück", "A4Liste"/"Muster", "Anl"/"?", "beenden"/"Startseite", and so on. Keeping two helpers with opposite conventions would keep the trap alive, which is why I don't want to leave `teile::knopf` in place.

One behaviour to watch is `autoDefault`. The shared helper sets it to false. `Form36` is a `QDialog`, where push buttons are auto-default unless told otherwise, so Enter could otherwise fire a button. I need to check whether `teile::knopf` already did this. If it did not, this is a small behaviour change in `Form36`, `Spielbauer` and `Form43`, and probably a welcome one. The optional tooltip argument keeps `Form58`'s calls working unchanged. The other forms keep setting tooltips separately, which is fine. `teile::label` is still used in `Form36`, so that using-declaration stays.

Other files may still call `teile::knopf`. I'll search the project before deciding whether to delete it or leave it for a later pass. Either way, I'll make sure nothing still relies on the swapped order. Anything that looks buttons up by `objectName`, such as `findChild`, style sheets or tests, probably depends on the corrected names and should be checked.

A test should build `Form36` and assert that the children named "doppelt", "erweitern" and "verbinden" exist and show the caption "X". It should also assert that "ende", "druck", "drucker", "A4Liste", "drucken", "spielen", "Anl" and "beenden" carry the captions "zurück", "OK", "Drucker", "Muster", "A4 Druck", "Spiel auf USB", "?" and "Startseite". A unit test of `platform::neuerKnopf` should check the parent, object name and text. It should also check that `autoDefault` is false, and that a tooltip is set only when it is non-empty.